Two test programs each define their own identical helper that checks whether a library with a given soname is mapped into the process by scanning /proc/self/maps. They should share one definition so the check cannot drift between them and later tests can reuse it.

This sound-device test file has a local Mapped function in an anonymous namespace. It opens /proc/self/maps, reads it line by line, and returns true as soon as a line contains "/" followed by the soname. The feed tests carry a word-for-word copy. I want one definition in a shared test-support header, in a testsupport namespace. Each file then brings it in with a using-declaration, so existing calls such as Mapped(...) inside the tests stay unchanged.

The shared version has to keep the matching exact. The check looks for a substring with a leading slash, not a full path, and the tests probably rely on that. Once the copy is gone, this file no longer needs <fstream>, so that include goes. The header and its build wiring still have to be added, and both test programs must be able to reach the include path. No new test is needed: both existing suites still call Mapped, and they should pass exactly as they did before.